When test programs run under wine, every test process gets a private registry by redirecting both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE to fresh keys of its own. Redirecting the machine root breaks the system's own components in that same process. Direct3D, for instance, looks up the displays under the machine keys and finds nothing in the empty private tree. Tests that need graphics therefore fail. The user registry should stay isolated per process, but the machine keys should stay the system's, since no test writes to them.

At present isolateRegistry builds a per-process base key under the real HKEY_CURRENT_USER, named from the process id and tick count. It creates a "user" and a "machine" subkey and uses RegOverridePredefKey to point both predefined roots at them. releaseRegistry undoes both overrides, closes both handles, and deletes the tree unless LM_KEEP_TEST_DIR is set. LM_TEST_SYSTEM_REGISTRY=1 skips all of this. The overrides apply to the whole process, not only to our own code. So any system library loaded into the test reads HKEY_LOCAL_MACHINE from an empty key. Direct3D enumerates displays from there and finds none, and that is the cause of the failure.

The fix is to isolate only the user root. Keeping the machine override and copying the needed system keys into it would mean guessing everything any component might read, and that list breaks again whenever wine or a driver changes. Overriding selectively is not an option either, because RegOverridePredefKey works on the whole root. Since no test writes machine keys, isolating that root bought us nothing. I drop g_machine, its creation, its override, and its cleanup in releaseRegistry.

For edge cases, the failure path still exits with code 2 when creating the user key or overriding it fails, and the remaining condition covers just those two calls. releaseRegistry still returns early when g_registryBase is empty, so the opt-out path is unaffected. Test trees that older runs left behind may still hold a "machine" subkey. RegDeleteTreeW on the base removes whatever is under it, so the current run's tree gets cleaned either way. The assumption that no test writes machine keys needs a look across the test code. Any such write would now land in the shared prefix and leak between runs.

The header comment describing isolateRegistry also says both roots lead to fresh keys, so it has to say that only the user root does and that the machine keys stay the system's. A test should check that a value written under HKEY_CURRENT_USER lands under the per-process base and is gone after releaseRegistry. It should also check that HKEY_LOCAL_MACHINE still shows existing system keys while the isolation is active.